The scripted test server only speaks plain TCP over IPv4 loopback. That leaves the client's TLS support untested: implicit TLS, STARTTLS upgrades, certificate problems such as expired, wrong-name or self-signed certificates, and streams that end without a proper TLS close. It also leaves connections to ::1 untested. I want scripts to be able to switch a connection to TLS at any step using one of the test certificates. Later steps should read and write decrypted data. A script should also be able to end the connection without close_notify. Tests should be able to see which protocol was negotiated, and the server should optionally listen on IPv6 loopback.

Today a Session talks to its socket directly. SendAll calls ::send with MSG_NOSIGNAL, while Fill and CloseSocket call ::recv. The waits in WaitFor are hard-wired to POLLOUT for sending and POLLIN for reading. The constructor creates an AF_INET socket bound to INADDR_LOOPBACK and starts the acceptor thread in the same body. Nothing in this path can carry TLS, so a script has no way to play a TLS or STARTTLS server.

I will make TLS a step rather than a server-wide mode. That lets one mechanism cover both cases. As the first step it gives implicit TLS. After a plaintext greeting it gives STARTTLS, and bytes a script sends before the handshake are still plain. The Handshake step builds an SSL_CTX from the certificate chain and key named by the step text, with a TLS 1.2 minimum. It then loops on SSL_accept until the step's deadline, polling for whichever direction OpenSSL asks for. If the handshake fails or times out, I free the SSL and fail the step. A second StartTls fails too. On success I record SSL_get_version in the Conn under mu_, and tlsProtocol(i) reads it back. Certificate paths come from ZT_CERT_DIR when the build defines it, with a relative fallback.

I will not sprinkle SSL calls through every step. Instead I route all I/O through IoSend and IoRecv. They fall back to send and recv when TLS is off, and otherwise map OpenSSL results onto the errno conventions SendAll and Fill already handle. The catch is that SSL_write can want a read and SSL_read can want a write. So the wrappers remember that in tlsWantRead_ and tlsWantWrite_, and WantEvents swaps the poll mask accordingly. SendAll may retry with a shorter or shifted buffer after a partial write. That is why the context enables partial writes and accepts a moving write buffer. For reads, SSL_ERROR_ZERO_RETURN is end of stream. A syscall error with errno 0, which is a TCP drop without close_notify, also counts as end of stream for the script, and so does a protocol error, since the script only cares that the input stopped.

Some edge cases need care. Bytes already read into pending_ before the handshake would be invisible to OpenSSL. A client that sends early has broken the protocol anyway, so StartTls fails with those bytes quoted. OpenSSL writes with plain write, so a peer vanishing mid-record could raise SIGPIPE; the constructor ignores it. CloseSocket sends close_notify before shutting down writes unless CloseNoNotify cleared notify_. That is how a script gives the client a truncated stream. The destructor frees the SSL and the context, which also covers a handshake interrupted by Stopped and a context left behind by a failed load.

For IPv6 I move socket setup into Listen(bool). The existing two-argument constructor delegates with false, and a three-argument one listens on in6addr_loopback with IPV6_V6ONLY. The acceptor thread starts only after Listen returns. The header needs the new step kinds, the builder declarations, CertPath, the extra Conn field and the accessor. The build probably needs to generate the test certificates and pass ZT_CERT_DIR, and that still needs a look.

Tests should pin down several things. A StartTls("server") script should complete, with tlsProtocol reporting a version, and the decrypted lines should appear in received(). A client rejecting "expired", "other" or "self" should make the step fail with a handshake message. CloseNoNotify should show up on the client as a truncated stream rather than a clean end. Early bytes before a STARTTLS handshake should be reported. An IPv6 server should accept a connection to ::1.